Publishing a document to a server can now also write out a layout that names the server's table. The application still has no way to open a document from such a layout held in memory. It should open it in a window, or bring forward the window already showing that source, and record it among recent files.

Today the menu-level openers take a path. MenuFileOpen and MenuFileNew find the MDI frame, make an frmMain, and show it. A layout built in memory, such as the one ServerLayoutOf produces with kSourcePath set to the server URI, has no file to hand to MenuFileOpen. So I need a sibling that takes a PropertyStore. It follows MenuFileOpen's shape. It returns nullptr without a frame. It reads the layout's kSourcePath and, if an open document already has that xFileName (compared with samePath), activates that document rather than opening the same table twice. Otherwise it builds an frmMain and calls the new xFileOpenLayout, deleting the frmMain on failure so no empty window lingers. Then it shows the window and adds the URI to recent files.

On the frmMain side, xFileOpenLayout mirrors xFileOpen. It sets the hourglass, hands off to the document's openLayout, rebuilds from the store, and takes xFileName from the store. It clears the hourglass on both paths.

The CLI test covers publish -o. A UI test for reopening the same URI is probably worth adding.